Exporting PNG frames is slower than it needs to be, and on grainy footage the files come out larger than ffmpeg's PNGs of the same frames. PNG export should match ffmpeg's row encoding, so that frames write faster and are no larger on noisy content.

Today writeImageFile builds an OIIO ImageSpec: it falls back to UINT8 when the format is unknown, sets alpha_channel from the alpha flag and marks alpha as unassociated. It passes nothing about PNG row filtering, so libpng probably runs its adaptive filtering and tries each prediction filter on every row. That costs time, and on noisy frames the prediction barely helps compression and can make files bigger.

The simplest fix is to ask OIIO for no filter through the "png:filter" spec attribute, using libpng's PNG_FILTER_NONE value, 0x08. I'll keep that number in a named constant rather than pull in libpng headers just for the macro. Other output formats should ignore the attribute, but that still needs checking. A test should write a PNG with and without alpha, read it back and confirm the pixels are unchanged, since filtering must not affect losslessness.